In the pairing page's list of accepted pairs, the pair the keeper highlights does not hold. The list is filled anew whenever the page redraws, for example while the mate lists preview other animals or after another pair is accepted, so the highlight disappears. "Remove" also works from Qt's current row, not from what is shown highlighted. After the highlight is taken away with Ctrl+click, or after tabbing into the list, it can withdraw a pair that looks unselected. The highlight should survive previews and additions. "Remove" should withdraw exactly the highlighted pair, or none when nothing is highlighted.

Today `showModel` clears `listOffspring` and adds every entry of `model_.listOffspring` again on each call. The page redraws on every mate-row preview and after each booking, so whatever the keeper highlighted is thrown away. The "Remove" link passes `listOffspring->currentRow()` to `lblRemovePairing_Click`. Qt's current row is not the keeper's choice. It stays after a Ctrl+click takes the highlight off, and Qt sets it when the list gets focus by Tab. Either way "Remove" can act on a row that shows no highlight.

I want the choice to live in the model, because redraws start from the model. The model gets `listOffspringChosen`, with -1 meaning none. The page writes it from `itemSelectionChanged`, skipping the changes it causes itself while `showing_` is set, which is probably the guard the page already uses during `showModel`. "Remove" reads the shown selection through a small `highlightedRow` that looks at `selectedItems()` and ignores `currentRow`.

One alternative is to block signals and reselect the old row after every clear. That still rebuilds the items on each preview, which causes flicker and fragile selection state. So `showEntries` first compares the count and the text of each entry against the model. It rebuilds only when they differ, then brings the highlight into line with the chosen index. It calls `setCurrentRow` with ClearAndSelect when a valid row is chosen and differs from what is shown. It calls `clearSelection` when nothing is chosen or the index is out of range. The text comparison goes through `kw::singleByteText`, the same conversion used to add the items.

The model must keep the index honest. Filling the mate lists, `closeScreens` and `clearDecisionLists` all empty the list, so each resets it to -1. In `removePairing` the index goes to -1 when its own pair is withdrawn and moves down by one when a pair above it goes. Without that, the highlight would slide onto a neighbour after a removal. Entries are pushed at the end of the list, so an added pair never shifts the chosen index.

The test books three pairs and highlights the middle one. It then previews other animals and adds a fourth pair, expecting the highlight to stay on row 1 each time. After clicking Remove, the list should hold the first, third and added entries, the first four `pairIDs` should be the booked ones minus the middle pair's two, and nothing should be highlighted. Further cases cover a list with no highlight after a synthetic Tab focus-in, and after a Ctrl+click takes the highlight away. In both, Qt still has a current row, and Remove must leave every pair in place.